Today the decompression stream throws a "buffer error" as soon as its source runs out of bytes before the zlib stream ends. That makes it impossible to use whatever could be inflated from a cut-short download, and impossible to keep reading once more bytes arrive. Reading should instead stop quietly and hand over what it could inflate. Callers need a way to tell a complete stream from a source that ran dry. Damaged data should still raise an error.

Right now, when Read finds avail_in at zero and FStrm.Read returns nothing, it throws EZDecompressionError with the Z_BUF_ERROR message. A single bool, FStreamEnd, tracks only the clean end. The callers I have in mind, probably the PNG row decoder that wants to load cut-short files with blank rows, can't get the partial output or learn why reading stopped. A plain bool is not enough, because I need three states: still reading, stream ended with its checksum checked, and source dry. So I'll replace FStreamEnd with a small enum and a State() accessor, and keep the header comment accurate. On a dry source, Read breaks out of its loop and returns the short count. Unlike the clean end, this state does not block later calls. A source that grows can be read on, and fetching a fresh buffer sets the state back to reading. Seek(0) resets the state as well.

Edge cases: zero bytes kept, a single byte, and data cut just before the checksum, which must still count as dry and not as the end. Tests should check that the output equals a reference inflate of the prefix, that a further Read returns 0 with the state unchanged, and that appending the rest finishes with zsStreamEnd. The old truncation assertions in the raise test go away.